Ctrl-C handling in the command-line tool is written twice, once for the file tools' interrupt scope and once for job runs. Each keeps its own flag and SIGINT handler, and the two already differ. Ctrl-C should behave one way everywhere. An interrupted split should exit with status 130 and leave no chunks behind.

Today InterruptScope sets up its own SIGINT handling. It clears g_file_tool_interrupted, installs OnFileToolInterrupt and keeps the old handler. Its destructor puts the old handler back, using SIG_DFL if the old value was SIG_ERR. JobRunControls does the same with g_ctrl_c and OnCtrlC, but it also keeps an ignored SIGINT ignored, and InterruptScope does not. Two copies of this code will keep drifting apart. If the two scopes are ever alive together, the inner handler probably hides the outer flag. So I will move all of it into one RAII type in ctrl_c.h. It owns the flag and installs and restores the handler.

InterruptScope will hold it as a member. Interrupted() becomes an inline check of Pressed(), and the destructor only restores AYieldProcessProc. The yield hook still calls stop_ once only. JobRunControls drops its destructor and points control_.cancel at the shared flag. I declare the member before control_, so the flag outlives anything that points at it. Whether SIG_IGN is kept inside the new type still needs a look.

A test should start a split of a large sparse file in the background and send SIGINT once the first chunk appears. It should then check for exit status 130, the "interrupted: no chunk set made" message, and an empty output folder. While in split, I will also give a folder or pipe the error "not a regular file" instead of "no such file".